The WebSocket client can be held up indefinitely during the handshake. A server that keeps streaming header lines is read without end, and the handshake timeout is not reliably enforced against it. The whole handshake answer should be bounded in time, in total size and in header line count, with a clear error for each case.

After connecting, the client also accepts server frames that RFC 6455 says it must fail on: masked frames, frames with reserved bits set, stray continuation frames, and a new message that starts inside a fragmented one. These should close the connection with status 1002.

In the handshake, ReceiveByte reads one byte at a time. It checks the deadline only after SocketReceive reports SocketWouldBlock. If a server keeps bytes ready, every call returns a byte at once and the deadline is never consulted. The header loop in Handshake runs until a blank line arrives, and non-strict ReadLine reads and drops the rest of an over-long line with no cap. So a server that sends header data fast and never finishes holds the client for as long as it likes, however small TimeoutMs is.

I want three independent bounds. First, ReceiveByte checks the deadline before every receive attempt, not only after a would-block, so pacing no longer matters. Second, a byte budget covers the whole answer, status line included. I put it in a small AnswerBudget struct that Handshake creates and passes through ReadLine into ReceiveByte. When it reaches zero, ReceiveByte returns Received::TooLong. Reusing TooLong means non-strict header reads pass it straight up, and HandshakeFailed only needs a new branch that reports the answer as longer than HandshakeBytesMax bytes. I pick 16384. Third, a count of header lines stops at HeaderLinesMax (100) with its own message. The byte budget alone would allow thousands of tiny lines, and a line count alone would allow huge dropped lines.

The status line is read strictly, and its TooLong still means "invalid status line". That line is limited by the line buffer long before the budget runs out, so the budget cannot be misreported there. The header comment on TimeoutMs should say the timeout covers the whole handshake and state the 16 KiB and 100-line limits.

For frames, ParseFrame today reads the mask bit, widens the header by four bytes and XORs the payload when it is set. It never looks at the reserved bits. It appends any opcode 0–2 payload to ReceivedData with no regard to fragmentation state. That means a continuation frame with nothing to continue is accepted, and a text or binary frame inside an unfinished message is merged into it. I add a const RefusalOf(first, second) that returns a reason string or null. It refuses reserved bits (0x70 in the first byte), a set mask bit, opcode 0 without an open message, and opcode 1 or 2 while one is open. ParseFrame calls it as soon as two bytes are present, sets BadReceive, logs the reason, calls CloseWithStatus(1002) and returns Frame::Refused. That is the path other refused frames already take. The unmasking code and the mask-key header bytes go away entirely. To track fragmentation I add a MessageOpen member that is set to !final whenever a data frame is consumed. Control frames do not touch it, so they can still interleave within a fragmented message. The class declaration needs both new members.

The test that sent a masked server frame now contradicts the protocol. It becomes a test of long frames arriving whole, using an unmasked short frame. The table of refused frames should probably gain rows for each RefusalOf reason, each with the 1002 close it expects.

For the handshake, a test should cover three servers with a short TimeoutMs. One trickles bytes one at a time and must get the timeout error. One sends 101 junk header lines at once and must get the line-count error. One sends a single header over 20000 bytes and must get the size error. In each case WebSocketClient::New must return null and the stderr text must start with the expected message, which includes the URL for the line-count and size errors.